The code that finds the Windows folder (for the machine Temp folder) and the system folder (for the command interpreter) is written out twice, each copy doing its own size-query, buffer-fill and trailing-backslash handling. The folder-attribute check also spells out bit tests by hand. I want one shared, consistent way to get these folders and test attributes, so the copies cannot drift apart.

Today `MachineTempFolder` calls `GetSystemWindowsDirectoryW` twice, once for the size and once to fill the buffer. It returns empty on a zero or too-long result, adds a backslash only when one is missing, and appends "Temp". `CommandInterpreterPath` does the same with `GetSystemDirectoryW` and `AddEndSlash`. I'll put the size-then-fill query in the paths module once, as one helper for the system folder and one for the Windows folder. Both return the folder without a trailing backslash unless it is a root, or empty when Windows cannot tell. Each caller then keeps its empty check and joins the name with `MakePath`. Joining in the callers, rather than returning folders with a slash, keeps the helpers useful as plain folder paths. I still need to confirm that `MakePath` does not double the separator when the folder is a root such as "C:\".

`IsPlainFolderAttributes` moves to `IsDirAttr` and `IsReparseAttr` from the file-system header. `INVALID_FILE_ATTRIBUTES` has the directory bit set, so I need to check that `IsDirAttr` rejects it. Otherwise an unreadable path would count as a plain folder. Tests should pin that case down, along with `MachineTempFolder` equalling the Windows folder plus "\Temp". Separately, the duplicated `ProgramText` test helper moves into the shared test header.